A study web page (material or video) puts up a loading spinner while its page loads. If the login check or the page itself only answers after another screen has been pushed over it, such as the write-experience page, the spinner appears over that screen. When the load ends, the page's dismiss also takes down whatever overlay is up then. That can be the covering screen's spinner or a message another part of the app showed since. The page should only ever show and take away its own spinner. It should leave other overlays up.

Right now webViewDidStartLoad sets loadOverlayShown_ and calls VQProgressHUD::show() whenever a load starts. That happens even if the page is no longer on screen. dismissLoadOverlay, which runs on finish and on failure, and viewWillDisappear both call VQProgressHUD::dismiss() whenever that flag is set. The overlay is shared, though: a later show replaces the earlier one, and one dismiss hides it whoever showed it. So the bool only records that the page once showed the spinner. It cannot tell whether the spinner is still the one that is up. A message or another screen's spinner shown since gets hidden by the page's dismiss.

I want the overlay to count its shows, so the page can remember which show was its own. VQProgressOverlay gets a counter that show() increments. I expose it as showCount(). After calling VQProgressHUD::show(), the page stores the count in an optional<uint64_t> in place of the bool. On dismiss it clears the optional and only calls dismiss() if the count has not moved, meaning no one showed anything since. I considered comparing the visible status text, but that is fragile, since the same text can be shown twice. Separately, webViewDidStartLoad returns early when the view is not loaded or has no window, so a covered page shows no spinner at all. viewWillDisappear then just calls dismissLoadOverlay, which takes care of leaving while a load runs.

A test should cover the material and video pages. It should hold either the login check or the page request until the write page is pushed or an error message is put up. Then it checks that the other screen's overlay, or the message, stays up when the held reply finishes the load.